The row worker of the Gaussian IIR filter only filters lines side by side in groups when lines lie one apart and samples are strided, the column case. In the horizontal pass, or any other layout, every line goes one by one, which is slower. All layouts should get the grouped path.

Right now MP_GaussIIRFilter_Rows takes the MP_GAUSS_IIR_GROUP path only when job.stride != 1 and job.lineStep == 1. That is because FilterLines assumes line g starts at in[g], so the grouped kernel only fits adjacent columns. Rows, where lineStep is the row pitch and stride is 1, fall through to FilterLines<1> per line. The fix is to give FilterLines a lineStep parameter and address sample j of line g at g * lineStep + j * stride. I will use this for the initial fill, the forward input and the output write. The buffer layout, j * G + g, stays the same. Then the condition can go, and every task groups whole sets of lines and filters the leftover lines one by one.

The single-line wrappers pass 0 as lineStep, since g is always 0 there. The header comments need updating to say "lines" rather than "columns". A test should check that grouped output matches per-line output for both row and column layouts, including a leftover count smaller than the group size.